The sample-transport command takes its pre-processing mode as its own enum, which only repeats the importer's mode values. The window, the command line, the probe and the tests each cast a plain int into it. The command should accept the importer's mode directly, so the two can no longer drift apart.

Today `CommandSampleTransport` takes a `PreProcessorType`, passes it to `importer_prepare` and stores it in `sample.mode`. Its three values are just `IMPORTER_MODE_DEFAULT`, `IMPORTER_MODE_X2` and `IMPORTER_MODE_X4` under other names. Every caller starts from an int: the combo box index, `importer_mode_of`, or `atoi` in `commands_probe`. Each one casts that int into the enum. Adding values to the enum whenever the importer gains a mode would keep that duplication going. So I let the constructor take an int mode, documented as `IMPORTER_MODE_*`, and I drop the enum and the casts.

The command no longer limits the mode to a set of values. An out-of-range int now goes straight to `importer_prepare`, and I still need to check how it reports one. `parseMode` only accepts `value >= 0`. `JobArguments` and `parseMode` still spell their type as `CommandSampleTransport::PreProcessorType`, so that name needs a look to be sure it still resolves.

A test should pin down two things. First, `commands_probe` with a mode number should produce the same command text as before. Second, `expectedFromSend` should give the same stream for each mode.